Sending contacts to the iPod folder from the contacts import window blocks the whole window while it runs. It gives no progress and cannot be stopped. Closing the window mid-send is not guarded. The send should run in the background with visible progress, stay cancellable, and refuse or confirm a close while it is still working.

Today the header for FrmCntIpod holds only the controls, the tab handlers, and the services and connection, with `kSendIpodTab` sitting after the widget pointers. The send path probably relies on a busy cursor and event pacing, with nothing tracking whether a send is under way. I want the send to run as a job, the same way the vCard export, notes and splitter windows do. So the header takes `jobs/job_runner.h`, a `JobRunner *m_job` owned by the dialog, and a `job()` accessor so tests can watch the running send and wait on it. It also needs a `done(int)` override that consults the runner before letting the dialog close.

I'm moving the private members and the tab constant above the widget pointers to match the other windows, and nothing else moves. In the source, the connection should use a short busy wait. CmdIpod is disabled while running, and a progress dialog is attached. Tests should pin down that `job()` is non-null, that CmdIpod is disabled during a send, and that closing mid-send is refused or asks first.